AsyncPoller has no way to write a point's value, though the synchronous Poller has write(). Users of the asyncio poller must hand-encode registers and call the master themselves, getting format, byte order and table checks wrong. AsyncPoller should offer an awaitable write(name, value) that behaves like Poller.write: same encoding, same errors, going through the point's master.

Poller.write today does everything inline. It looks up the point, rejects input registers and discrete inputs with ValueError, rejects holding points wider than modbus::kMaxWriteRegisters, and encodes the value into words through the point's layout, wrapping a single value in a list when one_value is set. Then it calls write_registers or write_coil, with the station first for a Stationed master. AsyncPoller needs exactly this logic but keeps its points per link: by_name maps a name to a link index and a book index, and each link has its own master and kind. Copying the code would let the two drift apart, so I'll split it into poller::point_write, which checks and encodes and takes the caller's name for its messages, and poller::call_write. Poller.write then uses both and still returns None under its WriteUnderWay guard.

AsyncPoller.write hands back what the master's call returns, which is the asyncio master's future. I keep a reference to the master because the call can run arbitrary interpreter code. An asyncio master sends writes before queued reads, and the poller has at most one read outstanding per master, so the write goes out next and the async side needs no guard. The reference text and annotations need a matching entry. Tests should cover a KeyError for an unknown name, a ValueError for input and discrete points, the encoded registers for a multi-register format, and the station argument for a Stationed master.